The source tree has drifted from the project's formatting style. Several one-line function bodies, aligned initializer lists and wrapped call arguments no longer match what the configured formatter produces. As a result, a formatting check or an editor's format-on-save rewrites untouched code, and the noise clutters reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In this CLI source file, `fail` is written as a single-line body. The `withValue` option list in `parseOptions` has column padding that does not match the formatter's alignment. The `--layouts` default lookup in `buildCommand` is wrapped after the opening parenthesis rather than keeping the first argument on the call line. The same patterns show up in sibling CLI files, the scripted UI host, a test fixture and `checkCreate`. The cause is probably that the code was written or edited without running the current formatter configuration, which evidently does not allow short functions on a single line.

My plan is to run the formatter across the affected files and accept its output rather than hand-edit only the lines that look wrong. Hand edits would drift again, and the point is for a formatter pass to come out as a no-op. Nothing semantic may change. The set of option names in `withValue` and `plain` must stay identical, and so must the string literals and argument order. The existing test suite, including the build fixture whose argument list gets re-wrapped, should pass unchanged. A CI formatting check that fails on any diff would keep this from coming back.